When I open a person's date field with its drop-down button and pick a day from the calendar, saving the record should store that exact date, the same as typing it in. That path has no coverage today, so a regression where a calendar pick never reaches the database could slip through unnoticed. I want that behaviour locked in.

The existing tests check date boxes by typed input: aDateBoxStoresOnlyAWholeValidDate accepts a whole valid date and rejects a partial one. The other route a user takes is the tool button on DateEdit, which opens a QCalendarWidget. Whether a calendar choice fills the box and reaches the stored value is probably handled somewhere in DateEdit, but no test drives it. I'll add a test that clicks the DateEdit's QToolButton, finds the calendar as a child of the widget, and emits activated with a fixed date, the way a real pick would. Using the real button and signal, not setting text directly, keeps the test on the path a user actually follows.

The test then calls saveClick and checks two things. The ScriptedInteraction should see only the success message "人员资料保存成功！". The gdate column for A001 should read back as "2001-07-01". If the calendar is not a child of the DateEdit, the QVERIFY fails clearly instead of crashing. The file needs QCalendarWidget and QToolButton includes.